When the spectrogram is zoomed far out, each pixel column has to scan every frame in its span to find the row maxima, so rendering slows as the visible time range grows. Zoomed-out views should draw with far fewer reads and look exactly the same.

Today specgram_pool_column walks every frame from col.lo to col.hi and folds each frame's visible rows into row_max. A zoomed-out column can span hundreds of frames, and the threaded render repeats that for every column, so the reads scale with the frame count. The analysis is getting a per-row maximum for each group of SPECMAGS_BLOCK_FRAMES frames, kept current with mags_db. I will let the pooler read one entry for each whole group that lies inside the column span. That gives the same maximum from an eighth of the reads. Caching whole columns per zoom level would also work, but it would go stale whenever the grid is rewritten.

The declaration gains a block_max pointer, which may be NULL to mean "read every frame". Only groups that fit entirely inside the span are taken from the maxima. The partial frames at the start and end are still read directly. When no whole group fits, everything is read frame by frame. The render share struct has to carry block_max to the workers, and the callers probably need to pass it through. A test should check that pooling with and without block_max gives bit-identical output, including spans narrower than one group, spans that are misaligned, and a last group holding fewer frames.